Several catalogue window behaviours are wrong or unclear. An empty search resets the result count to 0 while the old rows stay. Closing the `downtor` window reports "File torrent corrupt...", and Stop throws away a torrent the user asked for. The status bar says nothing when a fetch fails, is cancelled or is refused, and a quick second double-click fetches and opens the file again. A search result's menu offers Rate and Comments. F5 should reload the page actually shown. On the Web Browser tab, Alt+Left/Right should act on the browser. Screen readers should get a proper name for the page position.

The tests describe what the window does today, so I start there. After a search with neither a query nor a category, the message lists both and the result list keeps its rows, but the count label is expected to read "0". That contradicts the list the user sees. The count should follow the rows that stay, so the expectation becomes the row count.

The `downtor` scenario has two problems. When the user closes the window, the finished signal currently carries Outcome::Corrupt and the message box says "File torrent corrupt...". A cancellation is not a corrupt file. It should report Outcome::Aborted with no message box, and the status line should say the file was not fetched because it was cancelled. Stop is the other case. Today Stop closes the window and nothing gets stored. Stop is meant to halt catalogue traffic, not a torrent the user explicitly asked for, so I'm narrowing cancelCatalogue's contract to leave user fetches alone. After Stop, the tracker panel shows the stopped state, the window stays open, the fetch ends as HandedOff, and the stored files hold that row's torrent.

Feedback goes through the status bar. The fetch controller emits finished with an outcome and a name, and FetchPresenter::showOutcome maps each failure to a short sentence. HandedOff is skipped, because the hand-off path already says where the file went. The controller also needs a refusal signal carrying a reason: the row is already waiting, it is running, or it was handed off moments ago. FetchPresenter::showRepeat turns each reason into text. Skipping duplicates in silence would leave the user guessing, so each refusal gets a sentence.

The repeat guard needs care. A double-click repeated in haste must make no request, open no download window, and hand nothing off a second time. It has to be measured on the program's clock, not wall time, so the test can advance it past the guard interval and see the same row fetched and opened again. The test must also show that a failure after a hand-off replaces the earlier status. Both the status500 and the non-torrent body cases need the catalogue's dialog text plus the status sentence, with the server reset between them.

For the row menu, Rate and Comments concern one torrent of the catalogue list. showRowMenu now checks whether the list is the catalogue view's list. For any other list it pops the menu up right after the shared actions, before the separator. The test opens a search result's menu by keyboard and expects exactly four entries, "Fetch and open", "Copy name", "Copy download link" and "Show in folder", with no trailing separator.

For keys, the old test pressed F5 only after returning to the first page, so it never proved which page was reloaded. Now I press F5 on the second page. The request must end with the shown page's start, and the position text must not change. On tab 4 the Alt arrows should emit the BrowserView's back and forward signals, leave the tab where it is, send no list request and not touch the position. Back on tab 0, Alt+Left pages the catalogue again. The position label also gets an accessible description, "Position in the catalogue", and the test checks that its accessible name matches the visible text. The main window's minimum size test changes alongside, so that captions show whole.